A repository that ships a symlink such as setup.py pointing at /dev/zero stops the agent from starting. The link should still go unread and still be reported, but a target every user may read reveals nothing, so the agent should run.

Today the case "setup.py to an endless device" expects exit code 1, the message "符號連結 setup.py 指向工作目錄之外的 /dev/zero，未讀取", and 0 in the last column. Judging by the old comment, that column counts agent starts. The cause is probably that any link the repository brings into the folder handed to the agent, if it points outside the working directory, blocks the start. It makes no difference whether the target hides anything.

I want to judge the target by whether every user may read it, not by matching paths like /dev/zero. A path list would miss other harmless devices. The check has to use the target's permission bits without opening it, since reading /dev/zero never ends. Targets outside that are not world-readable should still block. The linked answer folder case "_agy" still expects exit 1 and stays as it is. The test should pin down three things for the setup.py row: exit 0, the same unread message, and exactly one agent start. The README-to-/dev/zero row keeps its expectation of 1 and 0.